Several settings windows colour their labels with private helpers. The controller settings window and the network window each define their own "coloured" function in an anonymous namespace. The bodies are near-identical, but they differ in signature and take the colour as a string name. This duplication invites drift, and a misspelled colour name fails silently at runtime. I want one shared way for windows to make a coloured label, with the colour given as a typed value. The labels' text and colours must look the same as before.

In this file, `coloured` takes an already-constructed QLabel and a C string such as "crimson" or "teal". It copies the label's palette, sets WindowText from `QColor(QLatin1StringView(colour))` and returns the label. The network window has its own variant that builds the label from text, colour name and parent. Both do the same palette work. The name-to-colour lookup happens at runtime, so a typo becomes an invalid QColor with no compile error.

The shared helpers header, which already holds `buttonRow` and `BusyCommands`, is moving from commandbar to windowparts, and its source now includes QLabel. That makes it the natural home for a `colouredLabel(text, const QColor&, parent)` that creates the label and sets the palette in one place. I'll follow the network window's shape, where the function constructs the label, rather than this file's shape, where it wraps an existing one. Every call site only makes a throwaway label anyway. Passing `QColorConstants::Svg::crimson` and `teal` instead of strings gives compile-time checked colours that match the old names.

In this file, the "commandbar.h" include changes to "windowparts.h". The local `coloured` goes away. The "0-10V" label and the calibration field labels switch to the new call, with the same parent widgets and grid positions as before. Other users of commandbar.h, such as the outputs window, also need their include updated. A test should check that the labels still have the same text and that their palette WindowText equals the expected SVG colour.